The application form (frmSolicitudes) cannot save a solicitud yet. Choosing to save, including answering "Sí" when closing with unsaved changes, only shows a message saying this version doesn't save, so the window stays open and the work can't be kept. Saving should really write the solicitud (the document and the XML), print it if asked, and report success or failure. On failure the user should already have been told why.

Today frmSolicitudes::GuardaSolicitud is a stub next to Form_Unload. It shows "Esta versión del programa todavía no guarda solicitudes." and returns false. Form_Unload's "Sí" branch therefore always cancels the close. The form already hands its other behaviour to helper objects it builds in its constructor: EleccionCuerpo, ReglasOpciones, ReglasCajas and BusquedasPlazas. Saving is a large job: it has to build the document with the template that matches the Word version, write the XML, show progress, and keep the previous pair intact if a save fails. It doesn't belong inline in the form. I'll give it its own GuardadoSolicitud helper and reduce the form's method to a forwarder. The menu behaviour around saving and printing goes into a MenuSolicitud helper. Both are built after m_cajas in the constructor, and the header gains forward declarations and unique_ptr members for them.

The contract stays as it is: return true only if the solicitud was saved, and otherwise the user has already been shown the reason. Form_Unload's comment should say that, not "not implemented". I'm also updating the comment on recoge so it explains that Qt's internal widgets, such as a tab widget's page stack, are skipped, while the controls on the pages hang from those pages. The save code walks those controls by Tag. Tests should cover both templates (W97 and WXP), with and without OptNo. They should check that every tagged control lands in its field, and that combos also fill the "1" field. They should also check that a failed save leaves the existing .doc/.xml pair byte-identical and leaves no temporary files in the folder.